The user-visible messages are split across two places. The translator's diagnostics live in one header as separate constants, and the executor's run and status messages live in another. Every consumer lists them by hand: the main-window test that collects every status-line text, and the random-board helper that recognises run messages. Whenever a message is added, someone must remember to update each of those lists, and nothing flags a missed one. All messages should be known from a single place and be enumerable, so these consumers pick up new messages automatically and cannot drift.

Right now `everyStatusMessage()` builds its list in three hand-written loops. The first walks more than thirty `diagnostics::k...` C strings. The second walks the executor's `std::string_view` constants such as `kRunningMessage` and `kNestingTooDeepMessage`. The third walks the four blocked-move prefixes, appending `-2147483648"` to each so the text looks like a real, fully formatted message. In the random-board helper, `isKnownRunMessage` keeps its own eight-entry array. The translator passes call `fail` with those raw string constants. Each list is a copy of knowledge that belongs to the message set itself, and that duplication is the cause of the drift risk.

I'm putting every message behind one numbered identifier in a single messages header under `lang`, along with a text lookup and a count. The translator then calls `fail(MessageId::...)`, and consumers iterate over the identifiers. I considered keeping the two headers and only exposing arrays from each. I didn't, because that still leaves two sources and two kinds of string type. A single enum gives ordering I can rely on. For example, `isKnownRunMessage` can loop from `NoCubesSeen` to `BlockedRight`, provided the run messages sit contiguously in that order. The ordering has to be kept deliberately, and a comment in the enum should say so.

The test has some edge cases. I start the loop at index 1, which assumes value 0 is a "no message" placeholder, so the enum needs to reserve it. `DebugFinished` appears in a message box and never in the status line, so the loop skips it. Blocked moves remain prefixes, so I need a predicate that tells me which identifiers get the number-and-quote suffix. The other messages are appended unchanged.

Beyond these files, every `fail` call site in the translator needs converting, and `fail` itself must accept the identifier. Any executor code still using the old constants also needs a look. The test should pin two things: that every identifier except the placeholder and `DebugFinished` fits in the status line, and that the blocked-move texts are checked in their longest formatted form.